The select-list form can crash when an owner's change handler frees the form from inside its own callback. This is a use-after-free: the form keeps running on a dead object. The form should survive a handler that destroys it, just as the gallery panel, chart grid and chart list box now do.

Right now `TSelectListForm::Changed()` calls `EnableButtons()` and then `OnChange(this)` whenever the handler is set. The owner's handler may close or delete the editor, and that deletes this form. The call comes from inside a button click or list event. Once the handler returns, the event dispatch goes on working with a freed widget. Other editor widgets handle the same problem the same way. They add `TFreeableWidget(this)` as a base, send `event()` through `TakeEvent` so a deletion during handling is held off, and guard callbacks with `!Gone()` plus `cb::rtl::CallOut`. I'll follow that pattern and not invent a local one-off guard, so every editor widget behaves alike.

The header needs the new base and the `event` override declared, and the source file needs `platform/rtl/Event.h`. `Changed()` itself is probably reached from paths like `MoveSelected`. Those paths may run more code after the callback, and I still need to check them for a `Gone()` return. A test should free the form from inside `OnChange` and confirm there is no crash and no later access.